Signed archives carry a signature block after their payload, but opening an archive still treats the last 8 bytes of the file as the last member's trailer. For a signed archive those bytes belong to the signature, so the recorded CRC, length and payload size come out wrong. Opening an archive should find where the payload really ends: the end of the file for an unsigned archive, and the start of the signature block for a signed one. An archive whose signature block is missing or malformed should fail to open.

Right now read_archive_end saves the current offset and seeks to gzip::TRAILER_SIZE bytes before SEEK_END. It reads those bytes once and treats a short read as fatal. If the seek fails, as on a pipe, end stays unknown. open_archive calls it right after resetting its state. This ties "the last member's trailer" to "the last bytes of the file". A signed archive breaks that link, because its signature block follows the payload. ArchiveEnd.payload_size should now mean bytes up to the payload's end, not up to the file's end.

I'll have open_archive ask payload_end(fd, path) where the payload stops, then pass that to read_archive_end. There are three outcomes. PAYLOAD_TO_END keeps the SEEK_END path as it is now. An offset of at least the trailer size seeks absolutely to that offset minus the trailer. Anything smaller leaves the seek result at -1, so end stays unknown. A result below PAYLOAD_TO_END means payload_end has already reported a bad block. In that case open_archive closes fd and returns -1, like its other failures. I'm not adding a separate open path for signed archives; one place decides the end, and listing and extraction both use it. The comment at the top of the file must say the payload ends at the signature block for signed archives.

Beyond this function, the extractor has to stop a raw copy at payload_size, and the header comments need updating. A test should cover four cases. For a signed compressed archive, the CRC and isize must come from the real last member. An unsigned one must behave as before. A truncated or garbled signature block must make open_archive return -1. And payload_size must exclude the block.